Every test fixture that scripts modal windows has to remember to clear the global modal runner in its TearDown. One forgotten reset leaves a stale runner that captures dialogs in later tests. The scripted-windows helper should own that cleanup, so fixtures stop repeating it.

Right now this exams settings fixture, like the other fixtures, calls ModalRunnerSetzen(nullptr) in TearDown before checking m_fenster.allShown(). It also includes modal_exec.h only for that call. The runner is installed through the scripted windows object, so resetting it belongs with that object, probably in its destructor. I drop the explicit reset and the include here and in the sibling fixtures. The other option is a shared base fixture, but the fixtures derive from different bases (SettingsTest, PlanTest, EngineTest and others), so that would be awkward.

The member is destroyed after TearDown returns, so the runner now stays set while allShown() is checked and while hooks like AuswahlDialogErsatz are cleared. That ordering still needs a look. QuestionBoxesTest set the runner directly, so it gains a ScriptedWindows member and drives its dialogs through fenster.every instead. A test should show that after a fixture ends, no runner remains installed.